The seer-claim and medium-claim belief updates each carry their own copy of the same logic for a listener who holds the claimed role or has claimed it too. That logic decides how the true holder and a fellow claimant react: how much trust they drop and whether they mark the newcomer fake or genuine. The two copies differ only in the role and the claim count, so a future tweak can land in one and be missed in the other. I want that reaction defined once and shared by both handlers, with behaviour unchanged for every listener.

Right now update_beliefs_on_seer_claim and update_beliefs_on_medium_claim each open their per-listener branch chain the same way. If the listener's real role is the claimed one, it drops trust in the claimant by by_column(v, -30, -25, -20) when this is the second claim and it has itself claimed the role. Otherwise it drops trust by by_column(v, -15, -10, -5). In both cases it guesses GuessFake. If instead the listener only claimed the role, it guesses fake on a lone claim. On more claims it drops trust by the smaller column and guesses GuessGenuine. Only after that do the role-specific branches run on the seer or medium count. The two blocks match apart from Seer/Medium and seers/mediums, which is a drift risk.

I'll pull the block into a static helper that takes the listener, the claimant, the role and the claim count. It applies the effects and returns whether the listener was the true holder or a fellow claimant. Each handler calls it and does `continue` on true, so the rest of the loop body is skipped for those listeners. I need to check that nothing after the old if/else chain in either loop body did work that the chain's rival branches also reached. If something did, the `continue` would skip it, and I would have to keep an else-if shape instead. Another option is to pass in a callback for the remaining branches, but that's heavier than the problem warrants. A bool return keeps each handler's own branches readable.

The edge cases carry over exactly, and the conditions must keep their precedence. The role check comes first, so a true holder who also claimed is handled as the holder. Within that, the heavy penalty needs both claims == 2 and me.claimed_role == role. Three or more claims get the lighter penalty. For a fellow claimant, the test is claims == 1 and not a threshold. The helper reads players[v] itself. The handlers may still use their local `me` elsewhere. If `me` becomes unused in either handler, the compiler will warn, and I'll have to look.

Tests should pin down the observable results for both roles. A true seer hearing a first seer claim gets the lighter drop and a fake guess. A true seer who has claimed, hearing a second claim, gets the heavy drop. A fake medium claimant hearing the only other claim guesses fake without a trust change. A claimant among three gets the lighter drop and a genuine guess. An uninvolved listener still goes through the role-specific branches.